The wizard's header buttons, save as action list and save as favourite, are only tested in the wizard test, which uses the wizard alone and not the whole saved-settings workflow. Test them end to end in the settings-files run test. Check that the favourite save dialog shows the action's icon and that the stored favourite carries a 42×42 icon. That way the icon cannot go missing unnoticed when a user keeps settings as a favourite.

Right now tst_settingsfilesrun's everySavedFormRunsTheSame already keeps settings as a favourite through CSaveAsCollectionDialog and then checks that every saved form gives the same outline. What it does not check is the icon. The removed wizard test saveAsFavouriteClosesTheWizard was where the icon checks lived: a non-null icon on icon_toolButton and a 42×42 ActionIcon image in the favourite .ini. Since those tests are leaving the wizard file, whose header comment now points here, their icon checks have to come along or that coverage is gone.

Inside the modal handler I assert the tool button's icon is not null before typing the name. After the run I open others.at(3) with QSettings in IniFormat, read ActionIcon as a QImage and compare its size to QSize(42, 42). The index depends on the order of the others list, so I must make sure entry 3 is the Favorites "Manual outline.ini". This needs QSettings and QToolButton includes. The comment should also say the wizard writes nothing after ending, as the old test pinned with prefs staying empty.